When a slow controller answers both a read request and its resend, memory download goes wrong. The second copy of a record's last data group arrives after the next record's metadata has been requested. It gets treated as a fresh reply, completes the record a second time, and pushes the download past the following record, so that record is never fetched. A late duplicate reply should be ignored, and the request actually in flight should keep being waited for (and resent if its own answer never comes). That way every record is downloaded exactly once.

Right now RecordFetcher has requestMetadata and requestGroup, which send the read command, and onMetadata and onData, which check a reply's ReplyOffset and recordNumber against what they expect. Neither handler knows which kind of request is actually outstanding. A duplicate of the last group of record 1 can therefore be accepted as a data reply and finish that record again, even though the cursor has already moved on and metadata for record 2 is in flight. That finish advances the cursor once more, and record 2 is skipped. The offset and record-number checks do not catch this, probably because the duplicate still lines up with the record state the cursor holds.

I will add a flag, m_awaitingMetadata, set true in requestMetadata and false in requestGroup. The handler for the other kind of reply then treats the reply as stale. I considered routing these cases through the existing error paths. That would log a mismatch as a real fault, and that reaction does not fit a reply that is only late. Instead a stale reply gets a single event line and returns Step::Waiting. It also restarts TimerResendIfNoAnswer, because receiving the report probably stopped that timer. Without the restart, a lost answer to the real request would hang the download. The flag starts as true, and the header exposes it through awaitingMetadata. Duplicates of the same kind, such as a repeated metadata reply, are still left to the existing checks.

The test should answer record 1's metadata and its last group, then stop the resend timer and inject the group again. It should then check four things: memory still holds one record, no new request went out, the cursor is on record 2, and the timer is active again. After that, finishing record 2 should complete the download with two records.